The handling of blocks waiting for a neighbour in the sequence numbering lives as private helpers inside the time line's source file. That file is long and mixes several concerns. It also needs a way to free every waiting block at teardown without reporting them. The waiting-slot handling should sit with the other held-aside run bookkeeping, called from the time line, with behaviour unchanged.

Today the time line's anonymous namespace holds waiting_slot, waiting_at, take_waiting and wait. These index m->waiting by sequence modulo the table size. wait frees and reports AVT_PKT_EVENT_OFF_TIME_LINE for a block it displaces, then bumps waiting_items and seen_off_line. This is the same kind of bounded, mutex-held bookkeeping the runs header already covers. So I am moving it there as avt_waiting_at, avt_waiting_take and avt_waiting_put, with a private slot_of helper and <iterator> for std::size. I keep the bodies identical so the counts and reports don't shift, and I widen the header's opening comment to cover the waiting blocks. The pace-sample median and note helpers are leaving the time line file too, toward avt_pace_samples.h, which is why <type_traits> goes.

I am adding avt_waiting_free, which frees any occupied slot, nulls every slot and zeroes waiting_items without reporting. Where the old teardown freed the waiting table still needs a look, so I can point it at this. Tests should pin three things: a put into an occupied slot reports exactly once, avt_waiting_at rejects a slot held by a different sequence that shares the index, and free leaves the count at zero.